When an error's stack trace is captured or formed after the error has been thrown and the stack unwound, the names come from whatever frames now occupy the live stack. Those frames may be popped or overwritten, so traces come out truncated or wrong. The trace should name the calls that were active when the error was thrown.

Right now capture_stack reads the error's stack field, a frame position, and clamps it against frames.top minus frames.begin. It then hands trace_words the live stack from frames.begin up to that position. The error's formatter does the same through trace_positions. By the time either runs, unwinding has popped those records and later calls may have written over them. The position can be out of range, in which case the clamp shortens the trace, or it can point at unrelated frames. The fix is to have the stack module keep a copy of the records at throw time, tied to the thrown error's node. Both readers should then take a begin/end span from trace_span(error) instead of assuming the live stack. That span is the copy when the error matches and the live records otherwise.

In capture_stack I count against span.end minus span.begin, clamp the position to that count, set span.end to span.begin plus the position, and pass the span to trace_words. The throw path still needs a look, because it must call record_thrown at throw time. The collector must mark the kept copy through mark_thrown. A test should throw from inside nested functions, run other calls after catching, and check that the captured trace still names the original functions.